The same "no legal move matches" error and the same back-rank helper are each defined privately in several source files. The SAN and UCI readers could drift apart in what they report for an unmatched move. One shared definition of each is wanted, so both readers give an identical error.

Right now the UCI resolver and the SAN resolver each keep a private kIllegal constant with ErrorCode::illegal_move and the text "No legal move matches". The move generator and the position code each have their own anonymous-namespace back_rank(Color), returning 0 for white and 7 for black. Nothing checks that these copies stay the same. The header that already has square_rank, make_square and the Error struct is the natural home for both. Putting them there as constexpr (the error as an inline constexpr) means every translation unit sees one definition with no ODR trouble. Error only holds an ErrorCode and a string_view to a literal, so a header constant is fine.

After that, the local copies have to go, or they will collide with or shadow the shared names. Each use of kIllegal in resolve_uci and resolve_san then points at the shared constant. That includes the castling path and the zero-match case, where kMissingPromotion still takes priority. Tests should check that an unmatched SAN move and an unmatched UCI move give the same code and message, and that back_rank still maps white to 0 and black to 7.